Conversion runs keep whatever line endings the source had. Users want to choose the line endings of the text the tool writes, and have the report say how many line ends it saw and wrote. That way files come out consistently as LF or CRLF. This must hold both for text that goes through the character-set converter and for text that is only copied, whether streamed or handled whole. Dry runs must still count line ends, and an in-place run must leave a file alone when nothing in it changes.

Today the streaming entry points in this header take no notion of line endings. `StreamSettings` carries the charsets, chunk size, mark handling, `skip` and `prefix`. The copy variant of `stream_copy_file` appends `prefix` and then the source from `skip` on, with no changes. So large files that are streamed can never have their line ends rewritten or counted.

I want to pass a line-end rewriter into both paths: a pointer member `eol` in `StreamSettings`, defaulting to null, and a trailing `EolRewriter* eol = nullptr` parameter on the copy overload. Existing callers then compile and behave as before.

Which code units the rewriter works in depends on the path. On the converter path it has to work after conversion, in the target's code units, because a UTF-16 target has two-byte line ends. Copied text is ASCII-compatible, so there it works on single bytes. That choice belongs to the caller that builds the rewriter. The streaming code only has to feed each piece through `feed` and call `finish` at the end, so a CR at a chunk boundary is held over.

The caller still needs these things:
- report updates through `note_line_ends`
- counting during a dry run without writing
- aborting the target in place when no mark is dropped, no prefix is added and `changed()` is false

Tests should cover several cases. One is a CRLF that falls across a chunk boundary. Another is a UTF-16 target. Another is an in-place copy whose line ends already match, which has to stay untouched.